The history view joins the History table to each block of files it shows by MainFiles_ID, but History has no index on that column, only one on tsStarted. On a catalogue with a long history, every block therefore scans the whole table. New catalogues should come with the index. Existing catalogues should gain it when they are opened for writing or compacted. A catalogue opened read-only must still open, and it must not be written to. If adding the index fails, for example because the disk is full, the catalogue should keep working without it.

The schema today creates History with ID, MainFiles_ID and tsStarted, and gives it a single index, History_C1 on tsStarted. The history view joins History to the blocks of MainFiles rows it shows. With no index on MainFiles_ID, SQLite probably scans History for every block, and that cost grows with the number of starts recorded. The fix is an index on History (MainFiles_ID). Adding it to kCatalogueSchema covers catalogues created from now on. Catalogues that already exist need separate handling.

For those, I'll keep a short list of "CREATE INDEX IF NOT EXISTS" statements and run it in two places. The first is ConnectDB, right after StartWriting, when the file was opened for writing. The second is compactFile, on the compacted copy before it replaces the original. I'm not bumping the schema version, because an index changes no stored value and the version gate exists for incompatible layouts. IF NOT EXISTS lets the same statements run on every open at almost no cost.

I'm deliberately ignoring failures. An index only makes queries faster, so a full disk or a locked file should not stop the user from opening the catalogue or add another notice. ConnectDB skips this step in two cases. If the file is read-only, it must stay byte-for-byte untouched. If the file is damaged, meaning it passed the quick check but was cut short, I don't want to write more to it; the compaction ConnectDB already offers will add the indexes instead. In compactFile, the copy has to be reopened with the key that actually succeeded. The current loop only goes on past dbErrNeedsPassword and forgets which key worked, so I'll rewrite it to keep that index. The copy is still in its single-file journal at that point, so writing the index there should leave no -wal file beside the result.

The header comments for ConnectDB and CompactDB need updating so they promise the added indexes and say that read-only opens leave the file as it is.

The test should first create a catalogue and check that the index is present. I'll match on "(MainFiles_ID)" in sqlite_master.sql rather than on the index name, so the test doesn't depend on what the index is called. Next, build an older-looking catalogue by dropping every History index except History_C1, and insert one History row so I can confirm the data survives. Three copies of that file then each get one path. The read-only copy is opened with SetOpenReadOnly: the index is still missing, the row count is 1, and the file bytes are unchanged. The normally opened copy gains the index and keeps its row. The compacted copy has the index, and neither a -wal nor a -journal file is left beside it. Finally, the only message expected across all of this is the read-only notice.